When a factory reset is started from the settings panel and then refused (No, Escape or the close button), the panel is left drawn over the routing table. Nothing is under it to close it, and clicks and drops in the middle of the window no longer reach the table. After any answer other than proceeding, the window should look and behave as it did before the panel opened. It matters because the user is otherwise left with a stuck panel and a table they cannot use.

Today restoreToFactoryDefault goes straight to setBackmask and then opens the PromptDialog. The other entries of the settings panel make way for their dialogs first, but this one does not. The backmask covers the panel, and when the prompt is cancelled the backmask goes away while the panel stays visible. Nothing under it closes it, and it sits between the pointer and the table's viewport. The fix is to call closeSettingsPanelAndFocus at the start of restoreToFactoryDefault, as the other entries do. I prefer this to cleaning up the panel on each refusal path, since one call before the backmask covers every answer, proceed included.

The existing test calls restoreToFactoryDefault directly, so the panel is never open and it cannot see this bug. I'll make it wait for the window to be exposed and open the panel with settignsBtn. It then checks that _popupSettings is visible and clicks factoryRestoreButton, so the real path is taken. I'll add a "close button" row beside cancel and escape, since dismissing the window frame is a third way of refusing. For the refusal rows the test should pin down two things after the backmask is gone: the panel ends up hidden, and childAt at the window's centre lands on the table's viewport or one of its children, as it did before the panel opened.

The screenshot tool should follow the same route. It opens the panel, shoots the prompt, and after Escape shoots a "factoryreset-escaped" frame, so the cleared window can be seen too. Its header comment should list that new shot.